While the local llama server is being stopped, or replaced because a different model is started, the published status still names the old server's endpoint for a while after the process has exited. The control bridge passes that status to the runtime, and the freed port can be taken by some other process in that window. Once a server has gone, no status should still name its endpoint.

Today stop_llama kills the child and releases ownership first. Only after that does it publish an empty LlamaStatus. start_llama has the same problem: it calls stop_llama_child on the current server and only publishes "starting" for the new model after spawning and watching the new child. So anyone reading the status in between sees the old endpoint. The control bridge may hand it to the runtime, yet nothing owns that port any more. The fix is to publish before the server is taken down. In stop_llama I move the empty-status publish ahead of stop_llama_child, still under the lifecycle lock. In start_llama I check whether current.endpoint is set. If it is, I publish "starting" for the new model before stopping the child, and I skip the later publish so the status isn't announced twice. If nothing was running, the later publish stays where it is, because there is no endpoint to retract.

I considered clearing the status inside stop_llama_child, but that would bring status policy into the low-level child handling. The two callers also want different statuses: empty for a stop, "starting" for a replacement. The test should start model A and hold the server's pid from the lease. It then runs a stop on a thread and reads llama_status the moment the process has ended, while the stop may still be running. It should do this for both another model's start and a plain stop, and check that the endpoint seen is no longer the old one.